In the main window, the arrow keys do not act as focus shortcuts when the focus slider has keyboard focus. Right and Left should nudge focus by the small step, and with Ctrl held they should move by the coarse step, so keyboard users can focus the lens precisely.

Today a key press aimed at the main window reaches the controller's event filter, which only watches Alt to track the option key. Everything else goes to whichever widget has focus. So with the focus slider focused, an arrow key is taken by the slider's own step handling, and the session's fine and coarse focus shortcuts in HandleKeyEvent never run. I want the shortcuts to come first for key presses on the focused widget of the main window, with no modal dialog up. The exception is plain typing into a QLineEdit, so text fields still get ordinary characters. When HandleKeyEvent accepts the key, I call Changed on the model and consume the event.

The test in this file pins down the behaviour. After focus reaches 6000, it gives the slider focus and clicks Right. The focus should then be 6000 plus focusSmallChange. It then clicks Ctrl+Left, which should subtract ten small steps from that value. If the slider's native step were used instead, the values would not match.